When sector geometry is read while no GL context is current, its buffers are left to be made later. The engine's preparation pass then rebuilds them with no texture sets and default settings. A textured room then draws without its texture coordinates. Preparation should build these buffers exactly as their first draw would, with the texture sets and usage they were requested with.

In `TVEEngineData::Prepare`, every VBO with no GL id, or one that still holds a memory copy, is remade by calling `MakeVBO(0, TVEVBOUsage::Static, true, false)`. That fits buffers built the ordinary way. A sector buffer built with no context current is different: it is waiting for a context and remembers the texture set count and usage it was asked for. Prepare remakes it with zero texture sets, so the coordinates are lost. The deferred path in the buffer already knows the right arguments. So I'll check `IsUploadPending()` first and call `UploadPending()`, the same path the first draw would take. I won't try to guess the texture set count inside Prepare. Buffers that are not pending keep the current rule, and both kinds still get the texcoord bind and unbind handlers afterwards.

For the test, I'll build two textured two-room levels, one while no context is current and one with a context current. The quads carry texture coordinate (1, 0) at every corner. A shader writes that coordinate out as the colour. After preparation, both levels should draw red.